With -u from the start, when an input brings a colour table of its own (video turned into GIF, typically), the first file's table stays as it is and frames lose colours to nearest-colour remapping, or need local tables. When every input's colours fit in one table, the output should keep them all exactly, on a single global table.

Today FirstTableByChanges gives up as soon as the builder reports that not everything lies on the first table, and returns an empty table. The other side of the change will run a second pass, ExactTable, that feeds every input to a PaletteBuilder and builds a shared table ordered by changes. That pass has to stop early, after each AddFile and again after Finish, once the colours are too many. For that the builder needs to answer whether its histogram still fits in one table. So I am adding PaletteBuilder::FitsOneTable, which compares the distinct colours against kMaxColors.

The edge case is transparency. Build reserves a slot whenever the histogram saw transparent pixels, so FitsOneTable has to count that spare slot too. Otherwise the check could pass while Build still has to drop a colour. A test should cover 256 distinct colours with no transparent pixels, which fits, and 256 colours plus some transparent pixels, which does not.